The species distance is fixed in the source at 0.12, so grouping genomes into species cannot be tuned without rebuilding. It should be a run setting: adjustable from 0 to 1, defaulting to 0.12, and changing only how paddlets are sorted into species, never the pool.

Today the settings X-macro list ends with mate_candidates. The species code uses a compile-time SPECIES_DISTANCE of 0.12, and a constexpr MAX_SUMMED_DIFFERENCE is derived from it. I will add a double species_distance entry with default 0.12, low 0.0, high 1.0, and help text saying that it changes the species but never the pool. Because the list is an X-macro, the settings struct field and whatever else expands the list should pick it up. That probably includes parsing and clamping, but I still need to check how those expansions handle a double. I am choosing a setting over a second compile-time constant because the help text and the bounds come with it.

On the species side, the constant becomes species_distance_limit(), which reads current_settings().species_distance. MAX_SUMMED_DIFFERENCE turns into a function. within_distance reads it once into a local so that the early-exit loop and the final check compare against the same value. At 0.0, only genomes whose compared genes are identical share a species; at 1.0, every genome falls within the distance. The existing test, which checks that members lie within the distance of their representative, should compare against species_distance_limit() instead of the constant.